On a chart row page, the columns standing side by side are nearly the same width. Their bottom axes can still pick different label steps, so one column labels every 10 frames while its neighbour labels every 20. This makes the row look inconsistent and hard to compare across columns. At every window width, all columns of a row should use one bottom label step, and when the step changes it should change for all of them at once.

Today each chart probably spaces its bottom-axis ticks from its own plot width. Columns of one row differ by only a few pixels, so near a threshold one column crosses into a coarser step while its neighbour does not. On resize, MainWindow::formResize only marks each row pending and fits chart heights. Nothing coordinates the horizontal tick spacing across columns. Rounding the column widths to be identical would not be enough, because the plot widths also depend on left label strips and scrollbars. I would rather let the axis be spaced for a given width shared across the row, with 0 meaning the chart's own plot width. The row then hands one common width to every column's bottom axis on each resize. The formResize loop collapses into a single row-level windowResized call that does the layout and then sets that shared width. The chart also needs a way to report its current bottom step so the result can be observed.

The test loads a fixture and fills sectors 1 to 3 with one measured item each, so the row code is "111". It then sweeps the window width from 1300 to 1800 in steps of 3 and processes events twice so the layout settles. At each width it requires that panel 0 in all three columns reports the same bottom step. It also requires that the step takes exactly two distinct values over the sweep. This proves the range really crosses a threshold, so the equality checks are not passing trivially.